The vessel's cell inspection works only with the mouse. Hovering shows a cell's values in the info panel, and clicking selects a cell. Keyboard users and screen-reader users cannot reach a cell, look at it or select it. The vessel should be reachable by Tab. The arrow keys should move over cells the way the pointer does, Space should select, and Escape should leave. The panel's contents should also be readable by screen readers.

Today the view's inspection is driven only by pixel coordinates. MouseMove redraws the old hovered cell to clear its yellow outline, hit-tests the point, then outlines the new cell and draws its info. LButtonUp hit-tests and selects. Both mix "which cell" with "where the pointer is". So I'll split them. HoverAt and SelectCell take an optional CellHit, and the mouse handlers hit-test and call them. A keyboard cursor, stored as an optional CellHit, then reuses exactly the same drawing and panel logic instead of duplicating it. When no cursor exists, the first arrow press places it on the cell the panel currently shows, which is the selection or the hover depending on m_bShowSelected, and falls back to (0,0) if that cell isn't in the grid. Later presses clamp to the grid's bounds.

A mouse move clears the cursor so the mouse takes over. LeaveCursor acts like the pointer leaving the grid: it calls HoverAt with nullopt. SelectAtCursor returns false without a cursor. CentreInspection resets the cursor, because a new grid may have different dimensions. With no grid, MoveCursor does nothing. PanelText exposes the shown cell's formatted lines, so the dialog can hand them to screen readers. The dialog also needs a focusable widget over the view's rectangle that forwards keys. The dialog's paintEvent should keep drawing the cursor's outline over the frame, so it stays visible while the run redraws cells.

A test should pin down where the first press lands, clamping at the corner, the panel text following the cursor, selecting at the cursor, the yellow outline clearing on leave, and the mouse dropping the cursor.